The usage-tracking header still names its methods and free functions in PascalCase: Get, TrackUsage, RequestUrl, EncodeSessionId, Tick, RefreshTickCount, TrackTickCount and GetGMTOffset. Other parts of the project, such as the settings store and schedule code, are moving to lowerCamelCase. That leaves one codebase with two naming styles and makes calls read inconsistently. The wanted outcome is a lowerCamelCase public surface for the HTTP client interface, the portal usage tracker, the egg-timer counters and the GMT offset helper. Behaviour stays exactly as it is.

Today the header declares HttpClient::Get as a pure virtual, PortalUsageTracker::TrackUsage as an override, RequestUrl, and the static EncodeSessionId. It also declares EggTimerCounters::Tick with its two count accessors, and the free function GetGMTOffset with a default argument of the current date and time. Nothing about their behaviour needs to change. The work is renaming only: get, trackUsage, requestUrl, encodeSessionId, tick, refreshTickCount, trackTickCount and getGMTOffset. The settings store and schedule helpers are already being renamed the same way in the same sweep, so I follow that style rather than leave this header on PascalCase.

The main risk is the virtual interface. Every subclass of HttpClient has to rename its override at the same time, or it fails to compile as an override. That covers the test FakeHttp and the CountingHttp wrapper, which also forwards to inner_.get. Any production client implementation probably needs the same edit and still needs a look. trackUsage is marked override, so the base interface it implements probably declares a TrackUsage that must be renamed too. I also need to update the callers: requestUrl's internal call to encodeSessionId, trackUsage's calls to requestUrl and http_.get, the NextSessionId test helper, and whatever calls tick or getGMTOffset elsewhere. The member fields and the default argument stay as they are.

No new test is needed. The existing tracker tests for session-id round-trips, skipping overlapping requests, late answers and the encoding cases exercise the renamed names directly. If they compile and pass unchanged apart from the names, they confirm nothing else moved.